When the program runs with more threads than the processors it may actually use, spin-waiting threads can starve the thread they wait on, and the default thread count over-counts processors in containers and pinned processes. The default should match the usable processors, and spin-waits should not stall the work they are waiting for.

Today `cpu_relax` only issues a pause instruction on x86 and does nothing elsewhere. A spinning thread therefore keeps its processor. When there are more runnable threads than processors, the thread being waited on may not get scheduled until the spinner's time slice runs out. I want `cpu_relax` to also call `std::this_thread::yield()` on every architecture, so any ready thread gets a turn. The cost is a syscall per spin, which is acceptable in a pause. The alternative is parking on a condition variable, which would change every spin-wait site.

The second cause is probably `default_threads`, which returns the machine's hardware threads. Under an affinity mask or a cgroup processor quota, that oversubscribes. It should count the processors in the affinity mask and cap that count at the quota. The implementation needs a look, including how a fractional quota rounds; the result must be at least one. A test should check that the default is never above the mask size, and that a run with many more threads than processors still finishes.